The posting, balance, totals and concurrency tests build their own company fixture but then ignore it, reaching for the process-wide "current company" on every call to post, load, number or look up an entry. So the tests only work because the fixture quietly installs itself as the global. That hidden link makes the tests harder to read and ties them to global state we want to move away from. Each test should hand the engine the company it actually set up, with no change to what the tests check.

Right now every posting test opens with `JournalCompany co;` and then never uses `co` directly. Each call goes through `company::current()` instead: `postEntry` in New, Update and Delete modes, `loadEntry`, `nextEntryNumber`, the `JournalSession` constructor, `entryPartyName`, and `partyKind(company::current().settings(), ...)`. The totals and balance tests do the same thing when they build a context with `buildContext(company::current().settings())`. The only thing connecting the fixture to the engine is the side effect of constructing it, which apparently makes it the current company.

This is a hidden dependency. The engine functions already take a company as their first argument, so the API is explicit. The tests defeat that by fetching the argument from a global. If the fixture ever stops registering itself globally, or two companies exist at once, these tests would post into whatever company happens to be current and not the one they seeded. They would fail, or pass, for the wrong reason.

The fix is to pass the fixture's own company everywhere, as `co.context()`, and to use `co.context().settings()` where settings are needed. I considered binding a local `auto& c = company::current();` at the top of each test. That is shorter, but it still reads the global, so it solves nothing. Dropping the company parameter from the engine is the opposite direction from where the code is heading. Before relying on `co.context()` I need to check that `JournalCompany` exposes it and that it returns a `company::Company` usable wherever `company::current()` was used. I also need to confirm it is the same object the global currently points at. Otherwise the tables the helpers read would no longer match what the engine writes.

The concurrency test needs a bit more than a substitution. `runOp(Op op, int i)` calls `postEntry`, `loadEntry` and `accounts::renumberProtocols` on `company::current()`. It becomes `runOp(const company::Company& co, Op op, int i)` and uses `co` for all three, so every caller of `runOp` has to pass the company along. That is probably a worker loop that needs the fixture's company captured or forwarded. Other engine-facing helpers keep going through module-level state: `tables::numberJournalRows()` and `accounts::loadChart()` here, and `headers()`, `rowsOf`, `dbf::open` and `SeededCompany::nextProtocol` in the posting tests. Turning those into explicit parameters is a separate step that I will leave alone now.

I also need to watch for edge cases. Some tests build more than one engine object from the same company. In `AVatDocumentWithoutItsYearsRegisterIsRefused`, a `JournalSession` is created and an entry is posted through it. In `ExclusiveSessionPostsRewritesAndDeletes`, an exclusive session is opened with `tables::quickRule(false)`. The session and the posts must now both come from `co.context()`, so they agree on the company. The balance test creates a session inside a loop for each `inSession` value, and that session too must be given `co.context()`.

No assertion changes. The numbers the tests pin down stay the tests' anchors, and they should hold unchanged:
- entry numbers such as 1, 2 and 4
- protocols such as 7, 8 and 10
- row counts such as 5
- refusal kinds `Fail::Busy`, `Fail::Invalid` and `Fail::Refused`
- the "Creare i registri IVA dell'anno 2027" message

If any of them moved, that would show `co.context()` is not the company the helpers inspect. It is also worth grepping the remaining test files for `company::current()` so the suite is consistent afterwards.